A stored action code that is kept in the one-slot request after its action runs gets run again whenever a later timer tick is woken to send a motor stop. One stored request should run once, and a stop tick should only send the stop.

Today DeferredRequests::tick sends the waiting stops and reads state_.comm.PendingAction. If ClearedBeforeRun says so, it empties the slot. Then it runs the action. If generation_ moved during the run, the action met a busy link and stored its code again, so tick returns. Otherwise the slot is cleared only when KeptAfterRun is false. A kept code therefore stays in the slot after it has run. The next tick, which is probably woken only because a stop was queued, finds the same code and runs the action a second time.

I will remember the kept code and the generation at which it ran. A tick that sees the same nonzero code with no new generation returns straight after SendWaitingStops. If I cleared the slot instead, I would break whatever KeptAfterRun relies on, so I keep the slot as it is. A fresh store bumps generation_, so re-storing the same code still runs. Tests should check three things: a stop tick after a kept run does not run the action again, the stop is still sent, and re-storing the same code runs it again.